Once a fit starts in the studio, it cannot be interrupted. With many restarts, a high iteration limit and a zero tolerance, it can run for a long time, and the user just has to wait. Users want a way to stop a running fit early. It should keep the best point found so far, record it in history as stopped, and refuse parameter edits while the fit is still running.

Today a fit started through /api/fit runs in the background until every restart finishes. There is probably no cancellation flag that the optimizer checks, so the only way out is to wait. I want a POST /api/stop that sets a cancel flag. The fit loop should check it between iterations or evaluations, end early, and still commit its best point rather than throw it away. The history entry label should then read "fit, seed 3 (stopped)", the fit status should report cancelled as true, and the state error should be the best error reached so far. While the fit runs, /api/set must answer 409 with a message containing "a fit is running", because editing parameters under a live optimizer would corrupt it. The handler code, the fit worker and the status JSON all need a look.

The test sets tolerance to 0, max_iterations to 998 and restarts to 9, which makes the fit long enough to stop. It checks that a set request gets 409 while the fit runs. It then polls /api/fit until evaluations passes 50, so the stop lands after real progress, and stops, waits with waitForFit, and checks the label, the cancelled flag, and that the final error is below the first history entry's error.